In the draw entry grid, a user cannot empty several number cells at once. Pressing Delete or Backspace over a selection should clear the selected number cells and leave the draw-number column as it is. Each cleared row should be stored the way a typed edit is stored, so clearing behaves like typing.

Today setData does all the work for one cell. It trims the text, shows it, and stores the changed ball with DrawRecord, keeping wrongly typed text as typed so "閉じる" can report it. Nothing lets several cells of one row change with a single write. Clearing a multi-cell selection through setData would write each row once for every cleared cell. So I pull the show-and-store logic into a private showAndStore(row, texts) that takes a whole row of texts. It compares them with what the row shows, stores only acceptable numbers or empties, and does nothing when nothing differs. setData then becomes a one-cell call to it.

clearCells groups the valid cells of this model by row, skipping column 0, and stores each row in order. It stops at the first failure, and that row then shows the database again while the rows after it keep their numbers. The view has to catch Delete and Backspace through an event filter and call clearCells. A test should pin that both keys empty the selected number cells, that column 0 stays, and that the emptied numbers are stored.